When the pointer hovers over a cluster of picks in the pick plot, the hint grows into a huge box. It lists up to a hundred picks in lines nearly as wide as the screen, and it ends in a bare "...". The hint should be a small box beside the pointer. It should show only a few picks in narrow lines and say how many more picks there are.

Today HintText builds the hint with a line width of screenWidth - 200. On a wide screen that allows very long lines. It lists up to kPickHintMaxItems picks, which is 100, and then appends a plain "...". A hover over a dense spot therefore produces a wall of text that covers the plot. I want to keep the screen-based limit, because a narrow screen should still narrow the lines. So I will take the minimum of that limit and a fixed cap, kPickHintMaxLineWidth, set to 400. I will lower kPickHintMaxItems to 6. The tail becomes "... and N more", with N equal to hits.size() minus the number shown, which needs std::to_string and the string header. The tail is added only when hits exceed the items shown, so a small set of hits still ends without it.

Alongside this, the window code should place the hint beside the pointer and never under it. It should also hide the hint on leave, on deactivation and on hide. The test needs a new name. It should count exactly kPickHintMaxItems items and check the exact "more" suffix. It should bound the width by the cap plus one item plus "...", and check that a 300-pixel screen gives a narrower hint.